The window classes carry opaque names like TProg_F, TProg_F2 and TProg_F3, with headers Prog_U.h and similar. These say nothing about what each page does, so tests and program code are hard to read. Give them descriptive names that match their roles.

Right now this test fixture reaches the three general-work pages through program->TProg_F(), TProg_F2() and TProg_F3(), and it includes Prog_U.h, Prog_U2.h and Prog_U3.h. The helpers f1, f2 and f3 only give those names local aliases. The pages themselves are a customer-details page, a fuel-consumption page and a cost page. The names I'm adopting are GeneralCustomerPage, ConsumptionPage and GeneralCostPage, with matching lowercase headers and accessors. I'm renaming the types, headers and accessors across the whole project rather than adding aliases on top of the old names, because aliases would leave two vocabularies side by side.

For this fixture, I swap the includes to consumptionpage.h, generalcostpage.h and generalcustomerpage.h, and point f1/f2/f3 at the new accessors. I keep the f1/f2/f3 names so the test bodies stay as they are. Member names like Edits, Label11 and ResultLabels keep their current spelling. The other renames (SplashScreen, StartWindow, BoilerCustomerPage, BoilerCostPage) land in program.cpp and the other test files at the same time. The existing tests should pass unchanged; a clean build is the real check.